The uploads table has no indexes on the columns that lookups filter by, so those statements get slower as the table grows. Indexes are wanted there, and they must not become part of the recorded schema history. A database file that has them should still open in a build that knows only the migrations.

Today SqlService holds a MigrationList per connection string and runs it in open(). Each version applied is recorded in _schema_migrations. If I added the indexes as a sixth migration, the history would read version 6. A build that knows only five migrations would then meet a file ahead of it and probably refuse it. Indexes change no answer, only speed, so I keep them out of the history. The service will take a separate script of CREATE INDEX IF NOT EXISTS for the db and run it after the migrations at every load. Because of IF NOT EXISTS, running it again costs nothing, and an older file gets its indexes at its next load. If the script fails, I only log it and let the database open anyway, since the data is still correct, just slower.

The constructor gains an indexes argument that defaults to empty, and run_app passes build_indexes(). The test should pin down several things. A file written without indexes gains uploads_local_path and uploads_remote_base. The history stays at versions 1 to 5 across repeated loads. A later index-unaware load still opens the file and keeps its rows.